Exporting a large database to CSV, and building one from CSV, is slower than it should be. Each field of each record is found by walking the record from its start again, and popup fields re-read their list bytes for every value. The output must stay exactly as it is now. Only the repeated work per field and per record should go away.

Today `FieldToText` calls `FieldLength` and then `FieldData`, and each of those probably locates field f by stepping over every length prefix before it. Writing all 30 fields of a record therefore repeats the walk about 30 times. The popup case also calls `ListItem` on the raw list bytes each time it needs one item. I could cache offsets inside `FieldToText`, but that makes a stateless function stateful. The cleaner route is to walk the record once into 30 slices, each holding its stored length and the bytes actually present. A separate decode step then works on one slice. `FieldToText` stays as a thin wrapper over that decode, and popup lookups use the items `PopupLists` has already split, so both directions of the conversion share them.

The edge cases are truncated records, a zero-length field, and a popup index past the item count. A truncated record must clamp its data start to the record size. A zero-length field must give empty text, and a popup index past the item count gives empty text too. The export loop can drop its failure branch, since a readable record has every field. The vector form of `LookupListIndex` must still cap at `kMaxListItems` and keep the empty-item rule, which needs a look. Tests should check that the exported text is byte-identical for records with short final fields and out-of-range popup bytes.